The edit control gets slow on a single very long line. Opening a file with one multi-megabyte line, typing at the line's end or middle, pressing Home, End or Shift+End, or repainting while scrolled far right all cost time in proportion to the line's length. Pixel positions that far out can also overflow. The bench program has no way to measure any of this today. I want a bench mode that loads one long line of realistic code and reports load time and per-key times, next to the system EDIT control for comparison. That way the fix can be shown to work and regressions get caught.

The bench today registers our edit class, opens a parent window, runs MeasureColouring, and then prints the usual side-by-side table against the system EDIT. Every control comes from MakeControl with a fixed style: multiline, auto-scroll both ways, vertical scroll bar, but no horizontal bar. None of the text it builds has one enormous line, so nothing covers the case I'm about to work on in the control. That case is keeping the x of a character every X_CHUNK bytes of a long line, and summing pixel positions in 64 bits that are clamped to 32-bit values at the window interfaces. I need numbers from before and after that work.

I'll add a `--long-line` switch to main. It runs a new measurement and returns before the colouring and table runs. The line is built from repeated code-like pieces, each starting with a tab and `result = compute(value, ` and then a run of letters whose length varies. Tabs matter because the tab-stop arithmetic is exactly what goes through NextTab and the marks' bTab flag. The default size is 10 * MB. A third argument can override it, so I can check which figures grow with length. The second argument gives the number of system EDIT runs, and 0 skips the system control. That is worth having because the system control is probably very slow here, and I don't want to wait on it every time. Our control always gets 21 runs.

MakeControl gains a defaulted extra-style argument, so I can pass WS_HSCROLL without touching the other callers. Real edit windows have the horizontal bar. With it, the control has to recompute the scroll range from the widest line after each change, and that is one of the costs I want to see. The default of 0 keeps every existing caller's style the same.

For the timings, load is WM_SETTEXT plus UpdateWindow, timed once. The rest are medians of n runs. Each run does its setup outside the timed region and then times one action plus UpdateWindow, so every figure includes the paint. The setup moves the caret to the end, the middle or 0 with EM_SETSEL and EM_SCROLLCARET. The middle is taken as half of GetWindowTextLengthA. Typed characters lengthen the text, so I query the length fresh each time rather than caching it.

The actions are a WM_CHAR 'x' typed at the end and in the middle; Home from the end; End from 0; and Shift+End from the middle; plus an invalidate-and-repaint while scrolled to the end. Shift+End needs the shift state to be real, because the control probably reads it with GetKeyState. So I set it through SetKeyboardState during the setup and clear it once that median is done. Otherwise the paint runs would carry a stuck shift.

Some edge cases. nBytes comes from atoll, and a bad argument gives 0. In that case the builder loop never runs, resize(0) leaves an empty text, and the figures are simply trivial. The median index v.size()/2 assumes n is at least 1. That holds for our 21, and the system run is skipped when its count is 0. The printed label compares the class name with EDIT_WINDOW_CLASS, so the two rows read "ours" and "system EDIT". I flush after each row, so partial results show up even if the system control takes minutes. What the runs should pin down is that the key and paint times for our control stay roughly flat when the length argument grows, while the load stays linear.